Today, setting `OnShowProgress` to -1 during `TZorp::Compress` or `TZorp::Expand` stops the engine, but the call does not report that it was cancelled. The caller's destination stream keeps whatever half-written data was produced. Depending on where the run stopped, the caller may instead get a misleading error, such as a wrong-key error on a locked stream. Compression may even start over and store the data.

A cancelled single-stream operation should raise `EOperationCancelled` and leave the destination stream cut back to where it began. That way callers can tell a cancel apart from a failure and never keep partial output.

Both `DoCompress` and `DoExpand` hand the real work to `ProcessStreams`. As I understand it, when the progress handler asks to cancel, the driver just stops reading and returns. `DoCompress` then adds the key to the checksum and finishes as if the run were complete. `DoExpand` goes on to its checksum comparison. Either way, `Dest` is left holding a header and a truncated body. Exceptions make it worse, because a run cut off early can throw on its way out. On the compress side, `EUnableToCompress` is what normally makes `Compress` fall back to storing, so a cancel can turn into a second, full run. On the expand side, a decoder starved of input throws `ELZHBadDecodeTable`. For a locked stream, that is translated into `EInvalidKey`, telling the user their key is wrong when they simply pressed cancel.

My approach is to split the work in two. The public `Compress` and `Expand` become thin wrappers that run new `CompressStream` and `ExpandStream` bodies under `TakeBackWhenCancelled`. That helper, from `OutputMark.h`, should remember where `Dest` began and cut it back on cancellation. Inside, both `DoCompress` and `DoExpand` consult `FRunCancelled` after `ProcessStreams`, whether it returned normally or threw. If the run was cancelled, they raise `EOperationCancelled` instead of whatever the cut-off input produced.

In `DoExpand`, the cancel check has to come before the `Lock > 0` test in the `ELZHBadDecodeTable` handler. I also need a catch-all handler for the other exceptions, and a check after a normal return. In `DoCompress`, the catch-all must run before `EUnableToCompress` can reach the fallback. I am leaving the `OnCompress` custom path alone, since a user handler does its own work.

I considered doing the cancel checks only in the wrappers. But by the time an exception reaches `Compress`, the fallback or the wrong-key translation has already happened, so the checks belong next to `ProcessStreams`. The archive entry writer, `CompressStreamToArchiveStream`, gets the same wrapper. Where `FRunCancelled` is set and reset per run still needs a look, so that a previous cancel cannot leak into the next call.

Tests should cover three cases:
- Cancelling mid-compress on a positioned stream raises `EOperationCancelled` and leaves `Dest`'s size and position where they started.
- Cancelling on incompressible data raises `EOperationCancelled` and does not store.
- Cancelling while expanding a locked stream raises `EOperationCancelled`, not `EInvalidKey`.

A normal run afterwards on the same component should still succeed.